The library's default feasibility tolerance (1e-6) differs from HiGHS's own default. Because of this, a solve through the library does not run the same search HiGHS runs on its own. The engine-facing defaults should match HiGHS's, so that results and timings agree with plain HiGHS.

Today the control table in build() registers KLVO_CONTROL_FEASTOL with default 1e-6, bounds 1e-10 to 1.0, marked kEngine. HiGHS itself uses 1e-7 for primal feasibility. Because of that, klvo hands HiGHS a looser tolerance than HiGHS would pick on its own. The benchmark's solve_highs has to force primal_feasibility_tolerance to 1e-6, along with other options, just to compare like with like. I'd rather make klvo's default equal HiGHS's, 1e-7, and say in the comment why. That beats keeping 1e-6 and telling users it differs. Then the benchmark can drop its overrides and run plain HiGHS defaults. Its comment should say those are klvo's too. I still need to check that opttol (1e-7) and the other defaults the benchmark used to set, such as the MIP gaps and parallel, really match HiGHS. I'll keep the bounds unchanged.

A tighter default can flip borderline models. The controls test needs to pin that the nearly feasible model is infeasible at the default tolerance and becomes optimal at 1e-4. It should check that both with presolve on and with presolve off, and check the presolve log line each way.